Profile reads and writes aimed at files on a redirected network share (a "\\host\share\..." path) only work through local path resolution, so they miss the redirected share. They should reach the share instead. To do that, share paths first need to be taken apart reliably into server, share and the names below the share root, with clear errors for malformed or escaping paths.

Today the path code can tell that a path names a share (IsSharePath) and can resolve platform paths to local ones (ResolvePath), but nothing splits a UNC path into host, share and a normalized list of names. The redirection work in the INI code needs exactly that to build a remote location. So I'll add ParseUncPath next to ResolvePath, reusing SplitComponents, IsValidName and Normalize with clamping off, so that a ".." above the share root is refused rather than silently pinned there. I still need to check that Normalize returns false in that case.

The error order matters. A non-share path or one without a share component gives ERROR_BAD_NETPATH. Host and share are filled before any later check, so callers can still see which share was meant when parsing then fails. An embedded NUL or an invalid name gives ERROR_INVALID_NAME, and an escaping ".." gives ERROR_ACCESS_DENIED. The out parameter is reset first. Tests should pin down each error, including that host and share stay filled on those failures, and that "." and ".." collapse correctly.